The WebGL OpenGL 1.1 layer has no answer for glIsEnabled, glPushMatrix/glPopMatrix, glGetIntegerv, or the pack alignment that glPixelStorei sets. The program needs these to save and restore state and to read pixels back. Queries should report what the program actually enabled, including depth test and blending.

Today SetCapability switches on the capability and writes straight into fields of GlContext: lighting, light0, colorMaterial, normalize, fog.enabled and texture2d. Depth test and blend go only to device::SetCapability, so WebGL holds them and nothing on our side remembers them. To answer glIsEnabled without asking WebGL, I plan to add depthTest and blend bools to GlContext. I will also add one lookup, Switch(capability), that returns a pointer to the bool for a capability, or null for one the program does not use. glEnable, glDisable and glIsEnabled can then all share it instead of keeping two switch statements in step. Depth and blend still pass through to the device as well.

I also plan to store packAlignment, starting at GL's default of 4, so that pixels read back are padded correctly. An unknown capability should report false. Tests should cover Switch for each capability and its null case, check that glIsEnabled follows enable and disable, and check the padding of readback rows.